When a picture in the set is missing, its adder puts in empty bytes and already says so. Asking for that position still tries to read the empty bytes as a BMP. It should simply give a null image, so that one failure is said only once.

Today picture() returns early with a null QImage only when position is below 1 or above count(). For any other position it hands the stored bytes to readBuiltInImage with "BMP", even when those bytes are empty. An empty entry is how an adder marks a missing picture, and that adder has already warned about it. Decoding the empty bytes probably makes readBuiltInImage warn a second time about a failure that is already known. That matters now that tests fail on any warning they do not expect. I add an isEmpty() check on the stored entry to the early return, before any decode. Moving the check into readBuiltInImage would change it for every caller, so I keep it here. Bytes that are present but are not a BMP still go through the decoder as before.

I also update the comment to name the three cases that give a null image. A test should add an empty QByteArray and check that picture() at that position is null and that no warning is emitted. It should also check that a non-empty picture at a neighbouring position still loads, so that positions stay counted.